Both socket backends, the Windows Winsock one and the POSIX one, carry their own private copy of the routine that turns an accepted peer's address into text. That includes writing an IPv4 client reached over an IPv6 socket as plain IPv4, so one client counts as one. The two copies can drift apart. The client address should come from one shared place, with the same text as today on every platform.

Today `accept_client` in the Winsock file fills `client` from a file-local `client_address(const sockaddr_storage&)`. That helper uses inet_ntop for AF_INET and prints AF_INET6 addresses the same way. The exception is a v4-mapped IPv6 address, which it prints from the last four bytes as IPv4. Any other family gives an empty string. The POSIX socket file has a line-for-line identical copy, and only its copy carries the comment about counting one client as one. I want a single `socket_address_text` declared in a new platform/socket_address.h. Both backends include that header and call it from `accept_client`, and each drops its anonymous-namespace helper. Sharing is workable because `sockaddr_storage`, inet_ntop and IN6_IS_ADDR_V4MAPPED exist on both platforms. The shared source still has to pull in the right socket headers on each platform. It also has to be added to whatever build lists the platform sources.

The behaviour has to carry over exactly, so the shared routine keeps the same edge cases. A mapped address comes out as dotted IPv4, native IPv6 comes out in its usual form, and an unknown family gives an empty string. A unit test should pin those three cases. It can build `sockaddr_storage` values by hand, which needs no live socket.